Overwriting a catalogue file in place does not work as intended. After writing, the saver tries to read the file back to confirm that the bytes on disk match what was written. The descriptor it reads from was opened for writing only, so that check cannot succeed, and a save that worked is probably reported as incomplete. Saves in place should confirm their contents whenever the file can be read. A file the user may write but not read should still be saved, just without that confirmation.

Right now `overwriteInPlace` opens `m_path` with `O_WRONLY`. It writes the prepared bytes and checks with `fstat` that the size equals `out.size()`. Then it calls `readBackMatches(fd, out)` on that same descriptor. Reading from a write-only descriptor fails, probably with `EBADF`. `readBackMatches` returns that errno and `raiseIncomplete` turns it into an error, so the read-back cannot pass.

The fix is to open with `O_RDWR` so the read-back has a readable descriptor. Requiring read access outright would break a case whose open succeeds today: a file whose permissions allow writing but not reading. So if the `O_RDWR` open fails with `EACCES`, I try `O_WRONLY` once more and mark the descriptor as not readable. In that case the read-back is treated as passed, and the size check still runs. I retry only on `EACCES`. Errors like `ENOENT` or `EISDIR` will not change with a write-only open, so they go straight to `FileError::raise`. When the second open fails too, as it will for a read-only file, the errno passed on comes from that second attempt, which is the one that describes the real problem. I also rewrap two long lines: the `readBackMatches` comment and the `open` call in `stream`. `stream` keeps `O_WRONLY | O_NONBLOCK` because it has no read-back.

A test should save in place over an ordinary file and check that it succeeds and the contents match. It should also save over a file with write-only permissions and expect success without a read-back. A read-only file should still fail with a permission error. The permission cases mean nothing when run as root, so those tests should skip there.